The output-name checks in ostrandc that run before the import miss two cases. A companion name that is a symbolic link to another file of the same output in the same folder (area.tab pointing at area.tif, for example) is accepted, so the run ends with one file where the format writes two. DEM output is checked under the bare name, although its writer writes "name.dem", so a FIFO or device given as a DEM output name is not refused up front. Both should be refused before the import, and no failure should ever be reported as success.

Today output_format_file_names gives its own rule for each format's file names. Map Info and ArcView go through side_file_names. The float grid uses name_with_extension with "hdr" and "fil". The 3D Shapefile cuts a stem at the last '.' inline. Every other code, DEM (21) included, falls to the default of the name alone. So for DEM the checks look at "terrain" when the writer actually makes terrain.dem. A FIFO called "pipe" therefore never counts as a special file beside which the format writes a file of another name. These copied rules can also drift from what the writers really do.

I'll have output_format_file_names call each writer's own naming function instead of restating its rule: arcgrid_float_names for the grid, dem_file_name for DEM, and shape3d_file_names for the Shapefile. That means including arcgrid.h, usgs_dem.h and shape3d.h. I still need to check that those functions exist with the signatures I expect, and export them if they don't. Having one source of truth is better than patching the copies, because the check then looks at exactly the files the writer forms. The header comments for both functions need to say this, and the one for output_format_name_ok should give DEM's "terrain" as the example.

In output_format_name_ok, the folder check resolves the directory of each name's out_file_target with realpath and demands a single folder. A link to a sibling passes that, since both names resolve into the same folder. I'll keep, for each name, the file it reaches: the resolved folder plus the last part of the target. Each name is compared with the ones before it. On a match the check fails with "X and Y are one file (a link), so the <label> output would lose one of its files". I don't call realpath on the whole path because the link's target may not exist yet (a dangling area.tab pointing at area.tif). Resolving only the folder and appending the final name covers that case too.

Edge cases to pin down: a target that exists and one that doesn't. Each grouped format needs a case: tab to tif, tfw to tif, hdr to fil, and shx to shp. For DEM, a folder named "terrain" must stay harmless now that the file checked is terrain.dem. I also want to cover the FIFO case, and /dev/null when running as root. The test should clean up a stray /dev/null.dem if one ever appears.

At the writer level, one test runs every format that has a writer on "terrain" and "a.b.txt". It asserts that the folder holds exactly what output_format_file_names lists. Another test confirms the output step refuses a linked group before any rename, and leaves no temporary behind.

On the command line I'll assert the following. The refusal exits with 255, and the output contains the line "Error bad value ... for -o option:" with the reason. The listing stays unchanged, the earlier target keeps its bytes, and readlink still gives the link's target. The good run for DEM should leave pipe, terrain and terrain.dem in the folder. If gdalinfo is available, it should report the USGSDEM driver and size 25, 37. While I'm here I also want to pin two failure paths that must never pass as success. The first is an injected lseek EIO on the TIFF temporary, done with strace with leak detection off under ptrace. That run should exit with 1, print the scanline message and "area.tif: Input/output error", and keep the earlier files intact. The second is standard output on /dev/full, which should exit with 1 and print "Error writing standard output: No space left on device". Parsing the trace needs <sstream>.